When a followed texture file is cut short, for example because an image editor is still writing it or stopped partway, the editor should not show it as a picture. Today missing pixel bytes may be read as zeros, and the damage looks like ink. The editor should refuse such a file with a message that names BMP, and keep showing the texture it had.

The editor test fixture already follows a texture. It tells each trouble once and keeps the old texture on screen. What it lacks is a case where the file on disk holds fewer bytes than its pixels need. The image header comment says the general decoder reads bytes past the end as zeros, so a truncated BMP probably decodes quietly into black rows. The BMP header has a file-size field at offset 2, and a decoder could lean on it to spot truncation. A header that writes 0 there says nothing about length, though, so the check has to compare the pixel data's real extent against what width, height and row padding require.

The test builds a 512×512 grey BMP with GreyBmp and drops its last byte. It then zeroes the size field with runtime::StoreUint32, which means including little_endian.h, and saves it by renaming. The test pins down three things: exactly one message, that message contains "BMP", and ShownGrey() stays 0x10, so the earlier texture remains. The decoder work that makes this pass, with a "the picture ends at byte N; its pixels need M" failure, belongs elsewhere.